When the program is ended by SIGTERM, SIGINT or SIGHUP, or by the session manager at logout, it does not run its normal shutdown, so settings and the autosaved playlist can be lost. When saving fails, the result only tells "failed", not whether the keys, the playlist or both are missing, and the message should appear when either fails. Reading and writing playlists is also split into a separate procedure per format, which makes it easy for Open, Export and the device copy to drift apart. The program should save properly in every one of these cases.

Today the form has one import and one export procedure per format: ImportPLS, ImportM3U, ExportPLS, ExportM3U and ExportHTML. The playlist module offers a PlaylistKind enum, and callers such as the device copy choose file names and writers through chains of comparisons. That module is becoming a table of Format entries, each with its endings, filter, read and write functions and device file name. I will replace the per-format exporters with a single ExportPlaylist that takes a Format. ExportPLS and ImportPLS stay because the autosave is always PLS. The M3U and HTML entry points go away, so every caller of them still needs a look and must move to the table.

SaveSettings now returns an enum with NotNormalState, Saved and Failed. I want it to write the keys and the autosaved playlist independently and report each one, so a struct with keysWritten and playlistWritten works better than widening the enum. "Cannot Save Data" should appear when either write fails. Whether saving while minimized or maximized still writes nothing needs checking against the new shutdown tests. LoadSettings loses its startup flag because it always runs the command-line and Now Playing steps. The reload after a shuffle probably needs another path, and I have to check that.

For the session end, a public watchSessionEnd installs handling for the three signals and the session manager's save request, and a private endSession runs the shutdown. Very little may be done inside a signal handler, so the work probably has to be handed to the event loop. Tests should cover shutdown by each route and each combination of save failures. They should also confirm that a FIFO in place of the settings or autosave file does not stall the start, and that a FilesY value far out of range falls back to the default.